A few test slots in the editor's Qt test class still reach the main window through a `main_` member, while the rest of the file and the neighbouring lines already use the test bed's `bed_.main`. These two slots cover the replace action's caret status, and the status panels and undo/redo/save actions after `EM_REPLACESEL`, `EM_UNDO` and overwrite mode. They should reach the main window the same way as everything else, so the suite has one consistent path to it and keeps building if the separate member goes away.

In the replace test, `bed_.main->actNahradit->trigger()` already goes through the test bed, but the status-panel check right after it reads `main_->StatusPanel(0)`. The next slot creates a document with `NewDocument()` and drives the `TCustomTessary` control through `Perform` with `EM_REPLACESEL` and `EM_UNDO`, then `SetInsertMode(false)`. Every assertion there about `StatusPanel(0)`, `StatusPanel(2)` and `StatusPanel(3)`, and about `actZpet`, `actUlozit` and `actZnovu`, reads `main_`. So one test mixes two ways of reaching what is probably the same window object. That is fragile: if `main_` is removed, or no longer set up the same way as `bed_.main`, these slots stop compiling or check a different window than the one the action ran on.

I'll point every such access at `bed_.main` and leave the expected values alone. That means `"   2:   4"` after inserting `"nop\rret"`, `"   1:   1"` after undo, `text::kModified`, an empty modified panel after undo, and `text::kOverwriteMode`. I could instead keep `main_` as an alias for `bed_.main`. But two names for one object is what caused the mix-up, and the lines just above already use `bed_.main`.

Whether `main_` is still declared or assigned anywhere else in the class needs a look. If nothing else uses it, it can go, so the same mix-up can't come back. The tests' meaning stays the same. They still check that the caret panel matches `CaretLine`/`CaretColumn` after a replace, that undo clears the modified flag and turns redo on, and that overwrite mode shows in panel 2. Now they check this on the window that the test bed owns.